The host bridge refuses any message from the page whose JSON holds a lone surrogate escape such as "\ud83d". It reports the whole message as unreadable. That string is what JSON.stringify writes when a page's text is cut between the two halves of a UTF-16 pair, which happens when an AI request is trimmed to its limit. A legitimate call then fails outright. The bridge should read such a message the way a browser's JSON.parse does: each lone half becomes U+FFFD and the rest of the call goes through.

Today the JSON reader fails in two cases. On a high surrogate escape not followed by "\u", it fails with "unexpected end of hex escape". On a following escape that is not a low surrogate, or on a lone low surrogate, it fails with "lone leading surrogate in hex escape". The bridge message reader builds on that parser, so a payload like {"text":"cut \ud83d"} comes back unreadable. Its failure-texts table even lists the lone surrogate as an expected refusal. Browsers do not refuse these. JSON.stringify emits them and JSON.parse turns each lone half into U+FFFD.

The fix belongs in the parser, not in a bridge-side rewrite of the text. After a high surrogate, I look ahead for a complete "\uDC00"–"\uDFFF" escape without consuming anything. If one is there, I take it and combine the pair. Otherwise I emit U+FFFD and let whatever follows be read on its own. That way "\ud83d\u0041" gives U+FFFD then "A", "\ud83d\n" keeps the newline, and "\ud83d\ud83d\ude00" gives U+FFFD followed by the emoji. A lone low surrogate also becomes U+FFFD. Real escape errors still fail, just at the following escape: "\ud800\uzzzz" now reports "invalid escape" there instead of erroring at the surrogate.

Tests should pin these cases down. In the bridge tests, I drop the lone-surrogate row from the failure table and add a call whose payload has a cut pair, a lone low half, and an intact pair. It must read as "cut " plus the UTF-8 bytes EF BF BD, and as EF BF BD then " a " then the emoji. The parser's own tests and the fuzz-case expectations for ai_reply and bridge_message lone-surrogate inputs need updating to match.